The main window tests cover the network-verdict path only with a verdict decided by the test. Nothing checks the real network check when the installer setting IsCheckNet is on: that the check runs on the window's worker thread, and that its result correctly gates the install. I want a test that turns the check on, lets the real check decide, and confirms the outcome. A usable network should reach the progress page. A bad one should show the network message box and return to the start page.

The existing MainWndTest cases, such as BadNetworkVerdictStopsTheInstallation, drive the start-page flow and check that a bad verdict leaves the window on kStartPage with customeInstallBtn enabled. What is missing is a case where IsCheckNet is true and the real check runs inside the window, presumably on its worker thread. That path, including whatever COM setup the worker needs, is otherwise untested. The test machine's network may or may not be usable, so I cannot hardcode the expected branch.

My approach is to compute the expected outcome in the test itself. I call Utils::CheckNetwork and Utils::IsNetworkUsable on the test thread, inside a CoInitializeEx/CoUninitialize pair with apartment threading, since the check probably uses COM. That means including objbase.h and the two NetworkCheck/NetworkVerdict headers. I then branch on the result. If the network is usable, I wait for kProgressPage. If not, I tell DialogAnswerer to expect MessageBox2Wnd and click closebtn, wait until it has been seen and answered, settle, and assert kStartPage.

One edge case is that the progress page might be left before the test looks. To keep the installation in progress, DownloadUrl points at the fault server with stall_at=0 and stall_secs=20, so the download hangs. Another is that the verdict could flip between my probe and the window's own check. That is unlikely but possible, and I accept it as a small risk. What the test pins down is that StartInstall returns true under IsCheckNet and that the window's real verdict agrees with an independent call.